Both template stores, the operation-data intake and the table-data upload, write the same BioData template rows. Each has its own copy of the row look-up, the INSERT and UPDATE columns, the map-entry check and the template cache entry. The copies can already drift: defaults, condition order, cache key format or line-end stripping could change in one store and not the other. Then the two stores would write different rows or cache for the same template. I want one shared definition that both stores use. The output must stay the same: identical statement text, parameters, defaults and cache entries.

In this file, each of the three branches (fingerprint, face/vein, and the generic biodata branch) builds its own dict of look-up filters. For a found row it builds an update dict with "where"-prefixed keys, and for a new row it builds an insert dict. Each goes through `from_builder`, which fetches the BioData table name and calls `getSQL_update_new` or `getSQL_insert_new`. `set_cache` builds the "%s_TMP_%s_%s" key from UNIT, the row id and the index, and strips "\n" and "\r" from the template. `find_row` maps ObjectDoesNotExist to a null object. The table-data store has near-identical helpers: `template_row`, `cache_template`, `update_statement`, `insert_statement`, `map_has` and `one_entry_map`. Nothing ties the two sets together.

I'll move the look-up, the statement building, the map check, the single-entry map and the cache entry into one shared unit, and call it from both stores. I prefer this to copying one store's helpers into the other, because only a single definition keeps the two stores from drifting. For inserts, a row struct with defaults fits better than one function with many parameters. The defaults are index 0, format 0, minor "0", duress 0 and valid 1, which is what the plain fingerprint insert writes. The face/vein insert then overrides `bio_index` and `valid`. The biodata insert overrides format, duress and valid, and sets minor only for maps. Its non-map minor of "0" matches the default. Status stays integer 0, and update_time is still stamped at build time.

The subtle part is the UPDATE condition. The statement text follows the dict's key order. Fingerprint updates name `wherebio_no` before `wheremajor_ver`, while face/vein and map updates in the biodata branch put the version first. So the update key needs an explicit order. Fingerprint and non-map biodata rows use number-first; face/vein and map rows use version-first. If I got this wrong the SQL text would change silently. The shared update also leaves the number out when it is null. In this file a number is always passed, so that case probably matters only to the table store.

`Plan` keeps its statement and parameters, but the two cache fields become one entry whose null key means "no cache write". The lambdas return `Plan{}` for no-ops and attach the cache through a small `with_cache` helper. `store` still writes the cache only after `custom_sql` has run, as the file's header comment requires. The table store writes its entry before its statement runs. I keep that timing as it is and only route it through the shared entry. The table store's `template_row` used `catch_exception`, an isinstance check and `reraise`. The shared look-up uses try/catch with `matches`, so I need to confirm that other look-up errors still propagate there the same way.

Other call sites in the table store, beyond the fingerprint table, also need moving onto the shared functions. Any caller of `template_row` or `cache_template` outside that file needs a look too.

Tests should compare statement text and parameters from each branch before and after the move. They should cover fingerprint, face/vein and biodata in both its map and finger forms, for both insert and update, and check the condition order in particular. They should also pin the cache key format and line-end stripping, check that the cache is written after the statement here, and check that no statement or cache write happens when the stored template already matches. Finally, a missing row must lead to an insert, and other look-up errors must still raise.